When labels are printed, the label window freezes for the whole run. Nothing repaints between sheets, and the window can be closed while a multi-sheet run is still going. The windows should keep repainting between sheets. The operator's clicks should wait until the run ends, and the label window should stay open until the run has finished.

Today onImprimeClicked calls printLabels with the question callback and blocks until ScriptPlayer::play has played every document. No events are handled meanwhile, so a run of several sheets leaves every window unpainted. I plan to add an optional per-document callback to the player, fired once a non-discarded document has been counted. The label window will pass a callback that calls processEvents with ExcludeUserInputEvents. I prefer this to moving printing onto a thread because QPrinter and the Ask dialogs stay on the GUI thread, and excluding user input means no second Imprime click can re-enter the run.

Close requests are not user input events, so the window can still be closed mid-run. I'll guard with a m_printing flag, set around the printLabels call. A closeEvent override in the header ignores the close while the flag is set and otherwise defers to QWidget. The test should queue a zero-delay timer before clicking Imprime and check that it fired during a two-sheet PDF run.